The code that writes a data set in the CLI export formats (txt, csv, iso-csv) is private to the command-line export source file. Other code needs to produce exactly the same output, and it should call this one routine rather than keep a second copy of the formatting.

Today writeExport lives in an anonymous namespace in the CLI's implementation file, beside the SliceSource helper it uses. It picks a tab separator for txt and a comma otherwise, then hands the slice to writeTextLines. Nothing outside that file can call it. I want it callable elsewhere, probably to produce archive copies or compare readings by hash, without duplicating the format rules and risking two files that differ in separators or number formatting.

I'll close the anonymous namespace before writeExport so that SliceSource stays private, and declare the function in the cli header next to localeOf. The header then needs forward declarations for QIODevice, RegionalFormats, DataSet and SampleSlice, so it doesn't pull in heavy includes. The declaration must use the same parameter types as the definition or it won't link. A test should check that txt gives tab-separated lines and that csv and iso-csv give comma-separated ones, the same as the export command writes today.